The save tests check file permissions with the POSIX `stat` call and pull in `<unistd.h>`. That ties a plain permissions check to one platform's headers. The test should read the permissions through `std::filesystem`, which the file already uses. The comments in the failure test should also be shorter, in line with the trimmed comments in the neighbouring test files.

ReplacesContentAndKeepsPermissions saves over a file and then checks its mode. Today it fills a `struct stat` with `::stat` on the path's `c_str()`, masks `st_mode` with 07777, and compares the result with 0640. The file already aliases `std::filesystem` as `fs`, so I can write `fs::status(path).permissions()` and compare it with `fs::perms(0640)`. That drops the raw struct and the ignored return value of `::stat`. It also lets `<unistd.h>` go. Nothing else in the visible tests seems to use it, but I should check the unshown parts of the file before removing it. `<sys/stat.h>` stays for now, since the setup probably still uses it to create the file with mode 0640.

One edge: `fs::status` follows symlinks, as `stat` does, so the semantics stay the same. `perms` holds only the permission bits and the setuid, setgid and sticky bits. The old 07777 mask also kept setuid, setgid and sticky, which `fs::perms` covers too, so the comparison is equivalent. In FailuresLeaveTheOldFile, I fold the "folder is gone" note onto its assertion line and drop the "directory in the way" note, because the directory creation reads clearly on its own. The checks themselves stay as they are.